The test git HTTP server accepts only one fixed user and password, and it answers every request itself. Tests of GitHub-style sign-in need more. Tokens issued by a fake device-flow server must be accepted as credentials. The same address must also serve the web-host side of that flow alongside the git repositories.

Today the server checks every request against a single stored m_user/m_password pair when m_requiresAuthentication is set. In readHeader that check runs before the target is even resolved. An unauthorized request is counted and answered with 401 and a Basic realm challenge. That cannot express "accept whatever token the device flow handed out". So I want a callable authenticator, set through setAuthenticator, that decides on each (user, password). setCredentials probably becomes a thin case of it. The authorization step also has to move until after the repository is matched. Then only requests that hit a repository are challenged, and anything else can go to a second server set with forwardOtherRequests, without authentication.

Forwarding rewrites Host and drops the connection, content-length, transfer-encoding and expect headers. It sends an explicit Content-Length and Connection: close. The connection finishes once the reply's body reaches its Content-Length, or when the other server disconnects. If it fails before any output for any reason other than the other server closing the connection, it answers 502. Tests should pin down several things. Repository requests still get 401 until the authenticator accepts. Non-repository requests are relayed byte for byte. The request and 401 counts stay sensible. Whether requestedPaths still gets recorded for forwarded requests needs a look.